Two gaps in the report command's output need closing. A report made from a saved capture (`report --file live.csv`) should state when the readings were measured: from the first reading's time to the last, taken from the capture's time column, and clearly labelled as such, instead of the file's time. And when the job text, for example a Chinese `--project` name, contains characters that no installed font has, they must not be printed as empty boxes. Such boxes are missing from the text layer and the file is no longer valid PDF/A. Instead the program should name the characters, suggest the package that provides them, exit with an error and write no file.

The test helper `run` starts the command-line program with the system environment plus a few fixed settings: `ZEPRA_SERIALCOMM` pointing into the temporary directory, `LC_ALL=C`, and `QT_QPA_PLATFORM=xcb`. Nothing in it lets a test control which fonts the child process can find. For the missing-glyph case that is exactly what I need. On a developer machine with a CJK font installed, the Chinese name would simply render, and the failure path would never run. So `run` gets an optional font configuration path. When it is given, I set `FONTCONFIG_FILE` for the child process only. Every existing call keeps its current behaviour because the argument defaults to empty. Uninstalling fonts or depending on what the build machine happens to have is not an option, so a per-run fontconfig file is the only reliable way to build a "no CJK font" machine.

The configuration I write lists only `/usr/share/fonts/truetype/liberation` and a cache directory inside the temporary directory, so no system cache leaks in. With that, running `report 2 --project "储罐 T-4" --output tank.pdf` must exit with code 2, and stderr must contain "no installed font has the characters". Both characters should be listed in order with their code points, U+50A8 and U+7F50, and `fonts-wqy-microhei` should be named as the package to install. The test also checks that `tank.pdf` does not exist. Writing a partial or boxed file is the real harm here, so the check has to come before anything is written. The production side, probably in the report writer or the CLI's font handling, still needs a look to make sure the refusal happens before the output file is opened.

The second half of that test is the positive case. I run the same arguments with the normal environment and expect exit code 0 and the full string "储罐 T-4" in poppler's extracted text. That proves the characters are in the text layer, not merely drawn. It only makes sense when `/usr/share/fonts/truetype/wqy/wqy-microhei.ttc` exists, so I skip the test with `GTEST_SKIP` otherwise. The skip comes after the negative assertions, so the failure path is always checked.

For the capture time, I write a small CSV with three readings on 2026-03-04 at 14:03:22.120, 14:03:40.500 and 14:05:10.001. The report must say "Measured 2026-03-04 14:03:22 to 14:05:10 (the capture's reading times)". That pins down several details at once. The span runs from the first reading to the last, and the middle reading plays no part. Seconds are shown without the milliseconds, and .001 does not round up. The date appears once, and the end time is given as a time only, since both ends fall on the same day. The label also makes clear where the times come from. How a span crossing midnight should read is a separate question I should settle in the implementation.

Poppler's text extraction may put variable whitespace between "Measured" and the value, depending on layout. So I match with `std::regex_search` and `\s+` there rather than a plain substring, which means adding the `<regex>` include. The rest of the phrase stays literal, with the parentheses escaped.

Together these tests pin down the user-visible contract: exact message text, exit code, no output file on refusal, and the text layer on success. They say nothing about which font is chosen internally, so the implementation stays free to change.